NUL characters in an HTML body are not read the way browsers read them. In "<img \0src='x'>" the NUL is dropped where an attribute name begins, so the image gets a real src and the preview shows a picture that no browser would show. Inside a tag, a NUL in a name or a value should read as U+FFFD, and a NUL in text should be left out. A ">" inside a quoted attribute value must not end the tag. The preview should match what a browser displays.

The parser drops a NUL wherever it finds one. Dropping it in text is right, but dropping it where an attribute name begins turns "\0src" into "src". HTML parsing reads that NUL as U+FFFD and names the attribute "\uFFFDsrc", which is not a source. I will not rework the parser's tokenizer. Instead, before parsing, I will scan the UTF-8 markup and write every NUL inside a tag as EF BF BD. The scan returns at once when the markup has no NUL. NULs in text stay as they are, so the parser drops them as it does now.

The scan has to find tags the way a browser does. A tag starts only at "<" followed by an ASCII letter, or "</" followed by a letter, and ends at the next ">" outside a quoted value. After an "=", I skip blanks. If a quote follows, I copy up to the matching quote and replace NULs along the way, so a ">" inside the value ends nothing. An unclosed quote runs to the end of the markup. An unquoted value, like "x/\0", gets U+FFFD for its NUL.

The test should cover four cases. In the first, a leading NUL means the image has no src. In the second, a NUL inside a quoted src becomes U+FFFD, while a NUL in text is dropped. In the third, a NUL standing alone between attributes leaves the next src alone, a quoted title containing ">" survives, and "t\0u" reads "tu". In the fourth, a NUL right after a closing quote does not change the title, and a paragraph holding only a NUL has empty text. The test also checks that the paragraph's title is always found.